The test that checks the 3D controller's stacking against modal questions is longer than it needs to be. It repeats the same check three times, once each for the about box, the output options and the save question. Each repeat wraps the dialog in a lambda, joins the result and compares it with the expected order. The helper that samples the stacking also builds a nested lambda just to name the windows. I want the test and its header comment shortened while it checks exactly what it checks today. That makes it easier to read and easier to extend with further dialogs.

Today StackingWhileUp runs the given opener under drive::WhileModal and waits until the shown dialog is framed. It then polls with WaitFor for up to 2000 ms until StackedTopFirst over the dialog, the controller and the main window reads "dialog controller main". After that it rejects the dialog and returns the last order it saw as a QStringList. The names come from an inner Names lambda that the wait predicate calls and assigns into Order. Every caller then joins the list with a space before comparing. The test body has three near-identical EXPECT_EQ blocks, each with its own lambda, its own .join(' ') and a streamed label. SetReportOutputHook({}) sits between the first and second.

None of this is wrong; it is just verbose. I want to keep the behaviour intact: the same three dialogs in the same order, the same expected string, the same 2000 ms patience, and the same fallback of reporting the last order seen when the window manager never gets it right. The failure message should still say which dialog failed.

In the helper I can drop the Names lambda and fill Order directly inside the WaitFor predicate. It has to clear Order on each attempt, or the names from earlier polls would pile up. Since every caller joins anyway, the helper can return the joined QString and save three .join calls. In the test body, a small array of label and opener pairs covers all three dialogs, with one EXPECT_EQ in a range-for loop streaming the label. The about box and the save question can be temporaries, TfrmAbout(Main).exec() and TfrmYESNOCANCEL(Main).exec(), because nothing uses them after exec returns. One thing to watch is that SetReportOutputHook({}) now runs before the about box rather than after it. The hook only concerns report output, so it should not affect the about box, but I should keep that in mind. I could instead have used a parameterised test or a macro, but a parameterised test would repeat the fixture's SetUp and TearDown for each dialog, and a local table is plainer than either. The closing checks, that the controller is still visible and stacked above the main window, stay unchanged.

The header comment gets the same treatment and loses the "OK or Abbrechen" explanation. It should still say that the controller stands above its main window and below every question asked while it is open, under each window manager the tests run with.

Nothing outside this file needs to change for it. The test should still fail, naming the dialog, whenever a question opens below the controller, and it should still pass the last observed order through in the message.